The report prints the vehicle category in the genitive from a list hard-coded in the report writer, in Russian and in Ukrainian. These names can differ from the ones the program's own data provides, such as the Ukrainian names in the interface text table. The report should take category names from the program folder's data, the same names the rest of the program uses. Separately, when a vehicle is identified by body number rather than VIN, the purpose sentence glues "номер кузова" straight onto the model with no comma. It should read "…Toyota Camry 2.4 , номер кузова …", matching the VIN wording.

Right now `ReportWriter::categoryGenitive` calls a free function, `ReportCategoryGenitive`. That function indexes two constexpr arrays, `kGenitiveRu` and `kGenitiveUk`, with eleven entries each, which follow the vehicle dialog's category list. Category 11, `kOwnCategory`, returns the user's own genitive from `kat0r`. Anything below 0 or past the end of the array returns an empty string. The language is picked with `m_in.ukrainian`. So the report keeps its own private copy of names that the program also holds in its reference data. The Ukrainian names in particular should come from the interface text table, and with two copies they can drift apart.

The reference data already carries `Categories`, of type `CategoryNames`. I'll add a `categories` member to `ReportInputs` and fill it in `ProgramReportInputs` from `reference.Categories`, next to the dictionary. Then `categoryGenitive` becomes `m_in.categories.genitiveOf(m_v.aiKategoria, m_case.kat0r)`. It no longer passes the language flag, because the caller decides which names to supply, Russian or Ukrainian. That moves the language choice to whoever builds the inputs. I should check that `reference.Categories` is already the Ukrainian set when `settings.Ukr` is on. Otherwise the real program would print Russian names in a Ukrainian report.

Once that is in place, the arrays, `kOwnCategory` and `ReportCategoryGenitive` itself can go, along with its declaration in the header. The header now includes `language/category_names.h`. I'm removing the function rather than keeping it as a fallback, because keeping it would preserve exactly the duplicate I want gone. `genitiveOf` has to keep the same edge behaviour as the old function. That means 11 gives the own name in full, and out-of-range values give an empty string. I should also confirm that the tractor unit, a two-word name, comes back whole.

Tests that build inputs by hand now have to set `categories` themselves. In the golden Ukrainian build I'll assign `ukrainianCategoryNames()`. The `categoryNames` test will drop its direct call to the removed function. Instead it will set `ukrainianCategoryNames()` or a default `CategoryNames()` and check the printed text. It keeps its cases: own category, semi-trailer, agricultural, a new whole tractor-unit row in Ukrainian, and out of range.

In `researchIntroduction`, the `idPhrase` ternary puts ", " in front of the VIN phrase only. When `aiKuzov == 1` the body-number phrase follows `aiMarka` with no separator. I'll hoist the ", " out so it goes before either branch, and add a short comment explaining why. A narrow case should pin this down: with `aiKuzov` set to 1 and a body number, the purpose sentence must read "…Toyota Camry 2.4 , номер кузова JZX100-0123456." The TV translation still wraps the whole phrase, so Ukrainian lookups on the bare "номер кузова " key should be unaffected. That is worth confirming against the dictionary coverage test.